Reading the save file now goes through a window that is refilled as values are used, but the restore fuzzer only drives the normal, large window. With small fuzz inputs, the whole file fits in one refill, so values and line ends never fall across a refill boundary. I want the fuzzer to show that a restore read through a tiny window ends exactly as one read in one go: same errors, same error number, same game state.

Today the harness snapshots the state, zeroes the error count, calls restore_game once and then checks two things. A failure must be reported once and change nothing, and a success must leave a room the game can stand in. The front end counts errors but does not keep which error it was. A difference between the two reads could be 15 "String too long" against a past-end or overflow error with the same count, so I keep the last error number in ask_runtime_error too. The reader's test seam, read_file_in_chunks_of, caps each refill. That lets me run the same bytes a second time and compare directly, rather than writing a separate target with no reference to check against.

After the first restore I take the snapshot and the error count and number, and put location, inventory, room_contents and flags back from the before snapshot. I then set a window of 1 to 8 bytes and restore again. The size comes from the input's last byte, or 1 for an empty input, so a crashing input replays with the same window. I reset the window with 0 straight away so nothing leaks into the next run. The comparison goes before the existing checks. Those checks then look at the second run's state, which has just been shown to match the first, so they still hold. A window of 1 is the case I care about most: a CR at the end of a refill must not be taken as a lone CR, and a number's trailing blanks must still join its field.